The quick-entry panel has two saves, one for an appointment and one for a waiting entry. Each repeats the same opening steps: check the time and date boxes, read the protocol number, and look up the registered patient for it. Each also wraps its work in its own handler that shows data errors. The two copies can drift apart, and a fix made to one may be missed in the other. I want a single shared opening and a single data-error handling for both saves, with no change in what the user sees.

Today `randevuyaKaydet` and `bekleyeneKaydet` both start with `kaydetmeyeBasla`. That function clears the panel's focus, runs `saatVeTarihiDenetle` and returns the protocol number from `protokolNoOku`, or nothing. Each save then opens a try block and repeats the same lookup: if `protokol->sayi()` holds, it calls `kodlaBul(protokol->yazilan)`, otherwise it uses nullopt. It then does its own work and catches `data::VeriHatasi`, showing `e.kullaniciMetni()` through `m_mesajlar.hata` and returning false. The waiting save names the looked-up patient `s` and the appointment save names it `kayitli`, but the code is the same. Only the part after the lookup actually differs.

I'll turn the shared start into one `kaydet` that does everything up to and including the lookup. It then hands over to the part that differs through a member-function pointer, `KayitYazimi`, whose signature is the panel, the protocol number and the optional registered patient. The two saves become one-line calls that pass `randevuyuYaz` or `bekleyeniYaz`. I considered keeping `kaydetmeyeBasla` and letting each save call the project's error wrapper itself. That would still leave the lookup duplicated. I also considered a `std::function` or a lambda parameter. The member pointer is enough because both writers are fixed members with the same signature, and the alias in the header makes that signature explicit.

For the error handling I'll use `data::dene(m_mesajlar, ...)` instead of a hand-written try/catch. I still need to confirm that `dene` catches `VeriHatasi` and shows its user text the same way the old catch blocks did; otherwise the messages would change. The lookup runs inside the wrapped body, just as it ran inside the try before, so an error from `kodlaBul` is still reported. `yazildi` starts as false, so a caught error leaves the save returning false, as before.

Edge cases: a failed time/date check or an unreadable number still returns false before any lookup. A number that is not numeric still skips the lookup and counts as unregistered. In the appointment writer an unregistered person still gets `protokol.no` as `p.kisino`. The register recheck through `kodlaBul(p.kisino)` and `adlarAyni` still follows. Every path that opens the register card or stops on a question keeps returning false without clearing the panel. The waiting writer does not need the protocol number, so it leaves that parameter unnamed. It uses the passed patient where it used to use its own `s`. Clearing the focus still comes first in every path.

The header must drop `kaydetmeyeBasla` and declare the alias, `kaydet` and the two writers as private members. Any other caller of `kaydetmeyeBasla` in the project needs a check, though probably these two saves are the only ones. The bodies move out of the try blocks with one less level of indentation but otherwise unchanged, including the combined arrival-and-waiting write through `gelipBekle`.

Tests should pin down the following. A data error thrown during the lookup or the write shows its message and makes either save return false. A bad time or date returns false without touching the register. A non-numeric protocol number is treated as unregistered by both saves. The waiting save for an unregistered person asks the question and returns false. A successful save of each kind empties the panel and returns true.